Two things go wrong when a user's session ends or the full list is opened. Pickers, file dialogs, alerts, sheets, menus and the picture viewer opened for the user stay on screen after logout, a refused login or a quit. Also, opening the whole message list over a host that embeds the list makes the host forgotten, so its embedded list stops hearing content changes. Both should be fixed.

Today gotoMessagePage clears the remembered host with session()->setFromViewController(nullptr) every time. That is fine for a plain host. But when the host also holds an embedded list page, the presented list sits beside the embedded one, and clearing the host cuts the embedded page off. So I keep the host when one of its childViewControllers is a ZantoEmbeddedPage, and forget it otherwise. I put that check in a private static embedsPage helper that treats a null host as embedding nothing. I also update the interface comment. The existing test is renamed so it asserts the host stays remembered; a host that embeds nothing should still be forgotten, and that case probably deserves a test of its own.

For the windows, I add closeUserWindows to the page-opener interface and implement it in the router through ZantoPlatform::UserWindows::closeAll. The socket server calls it on logout, on a refused login and on a quit. I route it through the opener rather than calling the platform layer directly, because the server already closes presented pages through pageOpeners.